When the screen is clipped as a whole, as on the way into a tank where the shrunken scene is clipped, any control inside it that clips its own part on all four sides runs out of user clip planes. Only six planes are offered, and two rectangles of four edges need eight, so the inner push is refused with an assertion. The renderer should offer eight user clip planes so that two four-edged clip rectangles can nest and both clip correctly. A push past the limit should still be reported and clip nothing.

The GL shader today declares six clip-plane uniforms. The vertex stage writes six distances into two vec3 varyings, v_clipLow and v_clipHigh, and the fragment stage discards a fragment when any of those distances is negative. The program key packs clipPlanes into 3 bits, which holds 6 but cannot hold 8. The limit of six is also built into the device's draw state, its caps, the 0x3F mask that selects the program, and the upload loop in ApplyBatchSettings. On the render side, MAX_CLIP_PLANES is 6. With an outer four-edged rectangle already pushed, a nested four-edged push needs eight planes and is refused.

Eight is a good count for the shader. Two vec4 varyings take exactly the varying slots that two vec3s take, and the discard test stays a pair of lessThan/any checks. Planes that are off are still uploaded as (0, 0, 0, 1), so their distance is always 1 and they never discard. That keeps the single full-size program correct for any subset of planes. The key field has to grow to 4 bits, or 8 would wrap and collide with other keys. Keeping the key at either 0 or the full count, instead of the number of planes in use, keeps the set of programs small.

The other files must move together. I will introduce one shared constant for the device's arrays, its caps, the enable mask and the upload loop, and raise MAX_CLIP_PLANES to 8. I also found a pairing bug. A refused push leaves nothing on the clip stack, so its pop removes the enclosing rectangle's planes. A refused push should record a marker entry that its own pop removes. The test should check that nested four-edge pushes give a mask of 255, and that a ninth plane is reported and leaves the mask unchanged. It should also check that pops restore the masks in step (255, then 15, with pixels drawn correctly) without any further assertion.